Equation images rendered in template mode should be tinted with the current foreground colour when they are drawn, the way template icons are, instead of always coming out in their original ink. At the moment, a typeset equation drawn on a dark background in white text still appears black. Callers need a single shared way to paint a component image into a rectangle with a given foreground colour. That routine should recolour template images and leave original-mode images untouched.

Renderer::componentImage already accepts an ImageRenderingMode, either templateImage or original. From the test's point of view, though, there is no shared routine that paints the resulting ComponentImage into a target rectangle and respects that mode. Each caller probably handles drawing on its own, and a template image tends to show its rasterised ink, which is black for TeX output. On a dark theme the equation then disappears against the background. I plan to add a small public drawing helper, declared in a new ComponentImagePainter header. It takes a QPainter, a QRectF, the ComponentImage and a foreground QColor. In template mode it uses the image's alpha as a mask and fills with the foreground colour. In original mode it draws the pixels unchanged. Putting this in one place stops every view from reimplementing the tinting.

The test should fix the colour contract exactly. I typeset a \rule{2em}{1em} as a texEquation because it yields a solid block with fully opaque interior pixels. I draw it onto a transparent ARGB32_Premultiplied canvas with white as the foreground. Then I require every pixel with alpha 255 to equal the expected ink: white for template, black for original. Antialiased edges have partial alpha, and premultiplication makes their colour unreliable, so the test skips them. It also requires more than 10 solid pixels, so an empty render cannot pass by default.

Other views that draw component images should probably switch to this helper, and that still needs a look.